Several sources no longer match the project's formatting style, and this benchmark is one of them. The include for "gui/scenario_document.h" sits out of alphabetical order among the project headers. The system header <sys/resource.h> is grouped differently from how the formatter groups it elsewhere. Two step-timing printf calls run past the column limit. I want these files to read as the formatter would write them, so that a formatting pass changes nothing and later diffs show only real edits.

Right now the benchmark lists <sys/resource.h> at the end of the standard-library block, after <string>. The formatter's grouping puts sys-style headers ahead of the Qt ones, as recovery_writer's <sys/socket.h> and <unistd.h> show. "gui/scenario_document.h" sits between "editor/code_editor_window.h" and "editor/library_editor_window.h", so the block is not sorted. The two BENCH_STEPS printf calls in openAndShow, for "opened in" and "shown after", are each one long line. None of this affects behaviour. It only makes a formatting run produce noise.

I'd rather apply the formatter's own output than reorder things by hand, so the result matches its rules exactly. The same pass touches many other files: tests, the map editor, the main window, recovery_writer and other benchmarks. There, "gui/scenario_document.h" moves into sorted position too. Some wrapped lines get joined again because they fit within the limit. So I will treat the whole tree in one sweep and not fix this file alone.

The one real risk in reordering includes is a header that only compiles because of what happens to come before it. After the reorder, "gui/scenario_document.h" comes after "gui/dialogs.h", and <sys/resource.h> comes first. Both probably stand on their own, but a full build will confirm it. The check is simple. Everything still builds, the benchmark prints the same step timings under BENCH_STEPS, and a second formatter run is a no-op.